Loading a sound as a sample decodes it whole into memory with no cap but the 32-bit byte size of its info record. A tiny file, such as a FLAC of silence, can claim gigabytes, and running out of memory is not reported cleanly. Over-long samples should be refused with their own error code, and memory failure should become an error. Streams must keep playing at any length, and the game's log should explain why a sound failed.

Today `DecodeSample` reads in 65536-frame chunks and resizes its vector on every chunk. It stops only near `0xFFFFFFFF / (channels * 2)` frames and reports that case as `kErrorMemory`. Any length that fits 32 bits gets decoded, and a `std::bad_alloc` thrown along the way is not caught. Channel creation also needs a look: if memory runs out while a channel is being listed, it could probably be left half made in `m_Channels`.

I'll give `DecodeSample` a `maxSamples` argument that defaults to the library limit. I clamp it to `0x7FFFFFFF` and pass it to the decoder's `Open`. When the header gives an exact length, `Open` refuses the sound before anything is decoded. An estimated length (MP3) or a missing one (a FLAC written to a pipe) is read only a frame past the limit. Memory grows by doubling up to the expected count, so it stays within twice what the data needs.

A `try` block turns allocation failure into `kErrorMemory`. A private `AddChannel` lists only a channel already built whole. The caller's log then maps the codes to readable reasons.

A test should decode each format at exactly its own sample count and get identical PCM with `kErrorOk`. One sample less must give null and `kErrorTooLong`, and the same bytes must still open as a stream.